Sending a single hit with a few one-off values, such as a screen view with its own screen name, means changing the tracker model itself. Those values then leak into later hits and overwrite what was there. We need a way to take the tracker's current state, lay per-hit values over it (including explicitly blanking a field), build that hit, and leave the tracker exactly as it was.

Today RUVTrackerModel holds persistent parameters set through setObject, computed facts like &ul that objectForKey and buildDictionary fill in, the IDFA flag and a data store. A caller wanting per-hit values has to set them on the model, build, then try to undo the change. That loses the earlier value and breaks if anything reads the model in between. An overload of buildDictionary that takes extras would avoid the mutation, but then objectForKey and the rest of the model's interface would not reflect the override. So I prefer a copy that takes an override map and behaves as a full model. It keeps allowIDFACollection and points at the same store_ instance.

The tricky case is a null override. Removing the key from the copy's parameters is not enough for &ul, which is computed rather than stored. The override has to be an explicit null RUVHitValue, so that objectForKey returns a present-but-empty value and buildDictionary leaves the key out. The test should pin down several things. Overridden, added and inherited keys read correctly on the copy. The null override hides &ul both in objectForKey and in the built hit. The flag and store carry over. The original keeps "Title", gains no &t, and still computes a real &ul.